Two problems show up with tunnelled traffic. First, when an outer IP datagram is fragmented, the inner packet's payload is measured wrongly. Today it runs to the inner packet's length field, which reaches past the first fragment, or to the end of the frame, which takes in Ethernet padding or a trailer. It should end where the outer packet does. Second, MAC masking zeroes any 12 bytes that happen to match the inner destination-and-source address pair, including payload bytes. A host sending to itself is one case where payload bytes get zeroed. Masking should zero Ethernet headers where they actually stand, in the link layer and inside each tunnel, and leave payloads alone.

Right now payload_end takes the frame size as its limit and clamps to ip_end(frame, p), which reads the innermost IP length. Inside a tunnel whose outer datagram is fragmented, the first fragment carries only part of the inner packet. The inner length therefore claims bytes that aren't there, and anything after the outer packet, such as padding or a trailer, gets counted as payload. For MAC masking, mask_frame builds a 12-byte dst+src pair from p.dst_mac and p.src_mac, then memchr/memcmp-scans the kept bytes and zeroes every match. A payload that contains those addresses is zeroed as well. A frame a host sends to itself carries m1,m1 in both header and payload, so its payload gets hit.

The wide decoder already walks every IP header and Ethernet header it passes. I'll have it record two things: the smallest end that any IP length field gives, and the offset of each Ethernet header it passes. Packet gets an ip_end that from_pcap_record fills in, capped at caplen. In payload_end, a nonzero ip_end is clamped into [payload_offset, frame size] before the existing inner-length clamp, so the tighter of the two wins. Lengths that say nothing don't count: an IPv4 total length below its header size (offload leaves 0) and an IPv6 payload length of 0. For masking, I re-run dissect_wide when p.layers is nonzero and zero 12 bytes at each recorded ethernet_at that is below keep. That costs a second decode, but only for tunnelled packets, and it zeroes headers where the decoder actually found them instead of guessing by content. The recorded offsets are capped at the array size, kMaxWideLayers, so kMaxWideLayers must be declared before WideDissection.

For tests: a fragmented tunnel with padding and a trailer should give payload[0] of 40. The self-addressed frame should be masked only over bytes 0–12. A VXLAN frame should be masked at 0 and 50. The wide-table equality test should compare only base, encap and fragment, because the new fields are positional.